The mixer has no reverb, so every effect sounds dry and nothing rings on after a clip ends. Channel 0 should get a reverb tail whenever effects are switched on in the mixer settings. Channels 1 and 2 stay dry, and so does channel 0 with effects off. The output must stay finite, and a mixer re-init must clear any leftover tail so playback and tests start clean.

Right now mix_block zeroes the three channel buffers, runs mix_instances, and hands the result to process_master. Nothing lets a sound outlast its own samples. I'll add a comb-based reverb as its own unit and call it in place on channel_buffers[0] for block_frames, after the instances are mixed and before the master stage. That way the wet signal goes through headroom and soft clipping like everything else. I'll gate it on a plain bool, effects, in MixerSettings, defaulting to false, so the existing behaviour and tests don't change. The reverb keeps state across blocks, so Mixer::init has to reset it, or a tail from one test or session leaks into the next. The header comment should mention the reverb on channel 0.

The test needs three cases run through SCOPED_TRACE: channel 0 with effects, channel 1 with effects, and channel 0 without effects. Each plays a 200-frame clip and mixes three blocks. The combs feed back after 1557 to 1640 frames, so I'll look for energy in frames 1500 to 6000, well after the dry clip has ended. Only the first case should show a tail above 1e-6. Every case should produce only finite samples, which catches feedback that blows up.